The isoline crossing cases for single elements live as a C++ table in the test source. Each one is an initializer with corner values, optional expected segments and optional expected fills, so reading or extending them means parsing nested braces by eye. The level-through-a-node check is a separate hand-written test. I want these cases kept as a plain text table, one element per row, like the other case tables the project is moving to text. The node case should join that table. Adding a case should need no recompiling, and a failure should point at the row that broke.

Today the test builds a local `Case` array. Each entry holds `element(fa, fb, fc, fd)` with fixed coordinates and two `std::optional<Pieces>`, and `std::nullopt` means "don't check". The loop compares `lines_of` and `fills_of` against whichever is set and prints the four corner values on failure. A second test, `LevelThroughANodeMeetsThereFromEveryElementWithoutAGap`, builds four elements of the field (x - 1) + 2 (y - 1) through a lambda `at`. It checks that the segments meet at the node (1, 1) and that the fill below includes that node twice. These are the same kind of check on the same functions, split only because the node elements need their own coordinates.

Other test files are changing the same way at the same time. The Fortran format cases, the console token cases and the structure file bytes all read rows through `test::read_cases`, with `test::words` and `test::number` as helpers. I'll use that shared reader rather than write a second parser for this file. What this file needs of its own is a way to write pieces as text. A point is "x,y" or a corner letter A to D, mapped to `kA`…`kD`. Pieces are separated by ';'. "none" stands for an empty `Pieces`, and "-" in a column means that column goes unchecked. "-" replaces the nullopt, and "none" keeps the difference between "expect nothing" and "don't care", which the old table relied on, for example whole-above elements with an empty fill.

For the corners, a row gives either four values or eight. With four, I append the coordinates 1, 3, 10, 14, in `ElementCorners` order after the four values (x1, x2, y1, y2). Those match the points the old cases expect, which lie between x 1 and 3 and y 10 and 14. With eight, the row carries its own coordinates. That lets the node elements, at (0,0), (1,0), (0,1) and (1,1) with unit size, sit in the same table. The merged test then covers both the interpolated cuts and the node, so its name should say both.

Edge cases to keep. The all-NaN element expects empty fills, so `test::number` has to accept "nan". It probably does, since the Fortran table also carries NaN, but that needs a look. The node cases expect repeated points, such as (1,1) twice in one segment and in the fill, and the closing `kA` in the level-through-A case. `pieces` keeps points in order with no dedup, so those stay exact. Using `v.at` means a row with too few numbers throws instead of reading garbage. The check runs only for 4 and 8, and other counts are caught by `at` only if there are fewer than eight.

What else changes: the text table file itself has to be written with every old case and the six node expectations. `<optional>` is no longer needed here, while `<sstream>` and `<string>` are. Whether the `element` helper still has other callers in this file needs a look, and if none remain it should go. The tolerance test and `expect_near` stay as they are. The failure message changes from corner values to `c.where`, which should name the row.

The test should pin down that every expected segment and fill from the old inline table and the old node test still holds, with the same point order. It should also pin down that unchecked columns are truly skipped while "none" is checked as empty. If the reader silently yields no rows, for example because of a wrong path, the loop would pass vacuously. I should confirm that `read_cases` fails loudly when the file is missing.